Today `dravin hash` loads the plug-in through the host before hashing anything, so the command fails when the plug-in cannot be loaded. Hashing needs neither the host nor a calculator. The hash command should work without the plug-in, and `dravin stereoisomers` should still load what it needs.

At present both the hash and stereoisomers branches of setUpCommand call loadIsomerHashEntries. That function loads the plug-in and resolves both dravinMolecularHash and dravinStereoisomers through find_entry. If either is missing, it returns false, and hashRecord then calls the stored hash_entry pointer. The hash entry needs nothing from the host, and a copy of it is probably already linked into this executable, so hash takes on a load dependency it has no use for. I want hash to call ::dravinMolecularHash directly and never load the plug-in.

I could keep one loader that only skips the hash lookup. A clearer option is to rename it loadStereoisomerEntry, have it resolve only dravinStereoisomers, and call it from the stereoisomers branch alone. I then drop hash_entry and the hash branch's load call. The once-per-process guard now checks only isomer_entry. I also update the header and file comments. A test should run hash with no plug-in available and get valid rows, and stereoisomers should still report the load error in that situation.